The command-line search over the memo folder, as run by scripts, handles memos one after another on a single thread. Opening and reading thousands of small files is slower than it needs to be on a multi-core machine. It should run across several cores and report exactly the same hits and unreadable memos, in the same order.

Today the console search calls searchMemos over FirstNumber to LastNumber, and that walks the numbers serially with one MemoScanner. Most of the time goes to the system opening and reading small files, and several cores can share that work. I want a parallel entry point that builds the list of numbers present from listedNumbers. Worker threads each own a scanner and claim batches of indices from an atomic counter. Each worker writes its result into a per-index slot. After the joins I assemble hits and unreadables in number order, so the output cannot depend on scheduling. Because a scanner closes the folder it opened, MemoScanner cannot be copied or moved. It also opens the folder once and looks names up relative to it, which costs less per file than whole paths.

The window search keeps its serial path because it reports progress. The test has to show that the parallel search agrees with the serial one for both match modes. It covers hits, misses and injected EIO faults on every 97th number. It checks that the unreadable numbers match and come in the same order.